When a simulation is followed while its file is still being written, the loaded table has room for many more rows than are in use. The positions shown in a rotating or centred frame are sized to that full room rather than to the rows actually loaded, so they can take far more memory than needed. The frame's positions, and the sun's track kept alongside them, should be sized to the rows in use. They should grow as rows arrive, without recomputing rows already shown in the frame.

Today UpdateFramedRows treats the framed copy as stale whenever its row count differs from the loaded table's row count. When stale, it allocates with AllocateTable at table.rowCount(), resets upTo to 0 and fills shown.sun with 2 * table.rowCount() zeros for frames other than Rotating. For a table being followed, rowCount() is its capacity, not usableRows(). So the framed table and the sun vector are as large as the whole capacity, even with only a few hundred rows loaded. madeFor makes the same row-count comparison, so the two must change together. Otherwise madeFor would call the positions stale forever once their size no longer matches the capacity.

I will key freshness on the version and the column count only. A fresh build allocates exactly usableRows() rows. When appended rows outgrow that room, I allocate max(rows, twice the current room), capped at table.rowCount(). Doubling keeps repeated appends from reallocating on every batch. Because the table itself is unchanged in that case, I copy the first upTo rows across with CopyRowsFrom and keep from and upTo. TransformRows then only works on the new rows. I will still reuse the old framed table on a fresh build, but only when it already has exactly the needed room and column count. For the sun track, resize instead of assign, so the entries already derived survive growth. On a fresh build the track is cleared first. A Rotating frame leaves the track alone, so it should stay empty.

The test should cover a rotating and a centred frame, each with a tight table and one with a large room. After each append, it should check three things. The framed row count stays at or below twice usableRows(). The sun size is twice that row count when the sun moves, and zero otherwise. The framed version is unchanged whenever no regrowth happened. The final positions must still match the expected frame.